When the board refuses to cancel a feed's pending coin input, the engine gives the input up and the feed ends. That refusal must belong only to that input of that transaction. Today it can outlive the transaction. After register/set, a board that restarted without its records can number a later transaction and action the same as the given-up one. A pay-out there can then take the old give-up as its own and end at once. Every coin must still reach the customer, and the pay-out must report plain success.

The engine keeps a refusedInput record under refusedInputMutex. It holds the transaction id, the action index, the error and a givenUpAt time. awaitActionReport polls inputGivenUp(id, k) for every action it waits on, inputs and drops alike. inputGivenUp matches the record only by id and index, once its givenUpAt has passed. Nothing ties the record to the register's open transaction, so the stale refusal stays live until something overwrites it. If a restarted board reuses the feed's transaction id and a carousel drop lands on the same action index, the wait for that drop sees "given up" and returns the refusal. The output then fails early and a coin may not go out.

I want two guards. First, awaitActionReport takes a flag saying whether the action is a coin input, and only then consults the give-up, since no drop or move is ever given up. This means transactionPackagedAction passes its input flag and the header signature changes. Second, the refusal lookup checks that the coinRegister still holds that transaction open: hasActiveTransaction(), the same last transaction id, and an action count at least k. A closed transaction or new books from register/set make the refusal nobody's. Clearing the record on register/set alone would miss other ways a transaction closes. Tying it to the register's state covers them all. refusedInput probably becomes mutable so the const lookup can drop a dead record.

The test forces the cancel refusal (0x80) during a feed and checks that the feed finishes and the register is tampered. It then runs register/set and checks the tamper flag clears. It erases the feed's record on the board and resets nextTransactionId to the feed id. It slows carousel drops to 300 so that an early end would show, then pays out two coins. The result must be a plain OutputSuccess, the same transaction id, and two coins in the user's count.